The dispatch test treats Boujou as a format that has no reader. It expects "is not available yet" for "Boujou Track File (*.txt)". Readers are now landing for the camera-tracker formats, including Boujou, so this hard-coded expectation breaks. The test should keep checking refusals without naming any particular format as unsupported.

Today the refusal check loops over three filter strings: the Nuke Tracker export spelling, "Anything" and the Boujou import filter. For each it expects dispatch's error to contain "is not available yet". The Boujou case only holds while Boujou has no reader. The camera-tracker work now reads real Boujou files and detects them as "boujou", so the assertion fails. Replacing Boujou with another hard-coded name would break again with the next reader.

I will keep the two permanent cases, the export spelling and the unknown filter, as literal QStrings. The third case will come from formatWithoutReader(), using its importFilter, and only when such a format still exists. Once every format has a reader, that part is skipped. The loop then iterates over a QStringList. Other tests probably get the same treatment, and the shared helper needs a look to confirm it returns null when there is nothing left to pick.